When an account's user name or inbox server changes while the keyring is silent, the unread password stays under the old key. Several copies record where it was left: the account as read, the save result, and the mail service. They drift apart. After a sign-on has moved the password, opening the dialog again and changing the server can start from a stale key, and a log-on can then go out with an empty password. Where the password is should be known from the saved account alone. A server entry with an empty fingerprint, meaning "ask me anew", should also survive being read back.

Today the key under which an unread password was left lives in `MailAccount::PasswordLeftUnder`. `LoadMailAccount` fills it from the settings value "PasswordLeftUnder". `ReadPassword` moves the password from there and clears the field. `SaveMailAccount` takes `leftUnder` from the account it is handed, and it hands the new location back in `SavedMailAccount::PasswordLeftUnder`. The service keeps that in its own member and feeds it into the next save. So there are three copies of one fact. Only the settings file is updated by every path that moves the password.

The failure comes from an account read earlier, or the service's member, still carrying a key after a sign-on has already carried the password to the account's key. It may also lack one the file now names. The next save then tries to carry from the wrong place. When the keyring answers, it reports nothing to move and the password is taken as missing. The test I have in mind shows this: change the user name with the keyring silent, let a sign-on move the password, then change the inbox server with the keyring late. It must not log on with an empty password, and the next start must read the password.

I want the settings file to be the single record. I could try to keep the copies in sync, refreshing the account after each move and clearing the service member on sign-on. But every new path that moves a password would have to remember to do that. So I drop the account's string field. `ReadPassword` reads `Text("PasswordLeftUnder")` itself. `SaveMailAccount` reads the same value for its `leftUnder` and writes the new location from a local `leftUnderNow`, empty unless this save left the password behind. `SavedMailAccount` loses its `PasswordLeftUnder`. What the account still needs to know is only whether its unread password was left behind, so `MissingPassword` can give `PasswordLeftBehindFailure` rather than `PasswordNotReadFailure`. For that I add a plain `PasswordLeftBehind` bool, set in the `LeftBehind` case of `ReadPassword`. The field-to-account mapping carries it only while the password stays unread.

For edge cases: when the carry says `Moved` or `None`, the file value is cleared as before. When it says `LeftBehind`, the file value is untouched, so a later start still finds it. A save that writes a new password to the keyring does not set `leftUnderNow`, so the stale note is cleared. Whether the old entry is then removed still depends on `removeOld` and `oldKey` as now. In the service, `KeepConfirmed` no longer patches the account. `TrustRefusedCertificate` should go through `KeepConfirmed` too, so a password that falls into the file on that save is still told to the user.

The other part is certificates. The dialog can now ask to forget trusted certificates, which stores an empty fingerprint per server of the account. Currently `FingerprintsFrom` drops any entry whose `=` is last, so "host:port=" would vanish on reading. Then another port of the same host, or an older entry, could be trusted again without asking. I relax the condition to require only a non-empty host part, and update the comment. I still need to check that the writer emits the empty entry and that the verifier treats an empty fingerprint as untrusted.

The test should record every password a log-on is tried with and assert that none is empty, in the run and at the next start. It should also check that the next start opens with the password, that the old keyring entry is gone once the password has moved, and that the settings file never holds the password bytes.